The Stream Analysis window only has Overview, Packets and help tabs. It judges transport-stream health but hides the service information the engine already decodes. Users have to go to the command line to see the service list, the raw SI tables, the programme guide, or PCR timing. They also cannot say whether the stream is meant to carry DVB or ATSC service information, so the priority 3 checks cannot be judged against the intended standard.

The window should show services, tables, guide and timing next to the existing views. It should let the user pick the expected standard and re-run the checks against it. JSON export should match what the CLI analyze command writes, and the guide should export as XMLTV. The verdict text should read naturally for one error or one check.

Today `Start` launches a worker that calls `AnalyseHealthFile` with only a publish interval. `Poll` copies `run_->Latest()` whenever the publication count moves. The checks table is built with exactly `kHealthCheckCount` rows in enum order, so row index equals check index. Several places rely on that: `ShowChecks`, `ShowOccurrences`, the `currentCellChanged` handler that scrolls the help, and `RestoreLayout`, which sizes the right splitter from `kHealthCheckCount`. I want the checks grouped by priority, so that identity breaks. I'll route every row↔check mapping through a `CheckRows` helper (`Fill`, `RowOf`, `CheckAt`, `RowCount`) and have `CheckAt` return a negative value for group header rows, so selecting a header counts as "no single check".

The service information needs to be collected during the same single pass over the file rather than a second read. I'll give `HealthFileOptions` a `prepare` hook that attaches an `SiRun` to the `StreamHealth` through a `StreamObserverFanout`, since the timing collector needs to observe too and health takes a single observer. An `onBlock` hook lets `SiRun` publish snapshots at half the poll interval. The worker calls `si->Finish(outcome_.result)` after analysis. The lambda captures `si_` and the fanout by shared pointer so they outlive a cancelled window. Live analysis has no file pass, so `StartLive` clears the timing source.

Ordering in `Poll` is the subtle part. Done must mean both `run_->done` and `si_->Finished()`, otherwise the join could block on the final snapshot. At completion I show the result first, because it opens the packet file that the tables view uses through `SetPacketOf` to map offsets to packet indexes. Only then do I show service information, then the status, before emitting `analysisFinished`, so listeners read final state. The redundant re-read of `Latest()` at the end goes, because the publication branch already copied the final result. Mid-run, `ShowResult` only runs for new publications, and `ShowServiceInformation` only for new SI publications via `shownSi_`.

The new standard combo sits above the checks in a small container. It writes `limits_.si` and restarts the file analysis; that is not possible live. `Start` sets the combo under a `QSignalBlocker`, so programmatic updates don't re-trigger a run. The pid reselection loop in `ShowResult` becomes `SelectPid`, which the services view also reaches through its `pidSelected` signal. Service names in the summary were decoded on every refresh. I'll cache them in an unordered map capped at 65536 entries and cleared when full, so a stream with churning names can't grow memory unbounded. `ServiceName` returns a reference, which stays valid until the next insertion, and the caller finishes using it before then.

Export JSON uses `SiAnalyzeJson` only when the latest snapshot is final and carries a report. Otherwise it falls back to `HealthJson`, so a partial or cancelled run still exports health. The guide's export button reuses the existing `Export` path with `ExportXmltv`. The verdict strings split into one-error-one-check, several-errors-one-check, and the existing plural form. The new tabs' splitters join `Splitters()` with default sizes in `RestoreLayout`. The right-splitter default adds the combo height and one extra row, presumably for the group header; I should confirm against the row count `CheckRows` actually produces. The header must declare the new members and resource strings.

Tests should drive the window offscreen on a sample MPTS plus synthetic DVB and ATSC guide streams. They should compare services, table tree levels and guide contents with what the engine reads from the same file. They should check that selecting a service selects its PID, and that XMLTV export matches `vantrel-cli epg --xmltv`. They should also check that the JSON export equals the CLI's `analyze --json` output, that changing the standard re-runs the checks, and that header rows don't break occurrence filtering.